The embedding API's upvalue and pointer-identity calls are under-tested. Existing tests cover upvalues only for native closures and misuse, and nothing pins what a native gets back from VmToPointer for each kind of value. We need tests for two things. First, a script closure whose upvalues were closed when its defining frame returned must have them read and written through VmGetUpvalue and VmSetUpvalue, numbered as the closure itself sees them. Second, VmToPointer must give a stable identity for objects and nothing for plain values. Embedders rely on both behaviours, and a regression in either would go unnoticed.

The API test file runs on vmtest::NativeFixture, which pushes values and native closures but does not assemble and run script. The existing upvalue test uses only native closures. It also checks that a number has no upvalues and that out-of-range numbers give nullptr. Script closures are a different case. Their upvalues start as references into a live frame and become closed values once that frame returns, and the API has to reach the closed values. To build one I need vmtest::VmFixture, which has Run and PushGlobal. I'll bring it into this file under a local alias next to the native one.

The script needs a main that loads 5 and 6 into registers 0 and 1. It then makes a closure capturing both registers through the two MOVE pseudo-instructions that follow CLOSURE, stores it as a global, and returns so the upvalues close. The inner function returns GETUPVAL 0 1. In the bytecode that operand is zero-based, so it names the second upvalue. That is the point of the test: API number n should correspond to bytecode index n−1. I'll read numbers 1 and 2, expecting 5 and 6, and check that number 3 returns nullptr. Then I'll set number 2 to 8 and check that the stack top drops back to just the closure, since the value should be popped. Finally I'll call the closure through VmPCall and expect 8. That proves the write went to the same closed cell the function reads, not to a copy.

For VmToPointer, the comment should state the intended contract: the object for collected kinds, the data block for full userdata, the pointer itself for light userdata, and nullptr for plain values. The stack needs to cover each kind. I'll push a table, a copy of it, and a second table, to show identity follows the object and not the stack slot. Then a light userdata over a local marker, and a full userdata whose returned block pointer I keep. Then a number, a string, nil, a boolean, and a native closure.

The string is the case most likely to surprise. I'm grouping it with the plain values and expecting nullptr, because that is the contract I want pinned. The closure should give a non-null pointer. An index one past the top should give nullptr rather than reading garbage. As a side check, VmToThread on a table should also return nullptr.

Nothing else in this file needs changing. Both tests go right after the pseudo-index test, before the misuse test. If either fails, the fault lies in the API implementation, and that code will need a look then. The tests themselves should stay as the statement of expected behaviour.